The character limit on a dialog's symbol edit box stops typing too early when the text contains characters outside the Basic Multilingual Plane, such as emoji. The OK check counts each of those as one character, but typing counts it as two. The typing limit and the OK check should count the same way, so that every value the box lets you type is also accepted on OK.

Today DDV_MaxChars, when it finds a QLineEdit for the last control, calls setMaxLength(nChars). QLineEdit counts UTF-16 code units, so a character outside the BMP uses two of the budget. The OK check uses CountCharacters, which counts each such character once. The two disagree, and the box refuses characters that OK would accept. setMaxLength cannot count by characters, so I am replacing it with a small QValidator. It counts input.size() minus the number of low surrogates and returns Invalid once that count is over nChars, so a key that would pass the limit does nothing. The validator is parented to the edit, so the edit owns it.

In the dialog test I insert face and "x" in turn eight times into a six-character box. The edit should end up holding exactly three faces and three x's, and OK should succeed with no messages. The AddSymbol test in MainWindowTest checks maxLength() == 6, which no longer holds, so that assertion and its capture go. The check that the typed text is at most six characters stays.